The work files that CLI-backed requests pass to the switch do not always get names of their own. The route show outputs use fixed names, and a configuration script and its answer are named only by word and token. Two requests running at once can therefore read or overwrite each other's files. Each request's work files should be named uniquely while they are in use, and a script should be paired with its own answer. Every file should be removed on every exit path. Even the longest name must still reach the show bridge whole, without being cut short.

Naming is handled in several places today. showFileName builds "oxel_out_<word>_<pid>_<n>" from a file-level counter. The route reads in the cli4 code pass a fixed OXEL_OUT path such as "oxel_out_show_ip_route_tbl", with no pid and no number. applyTextAnswer names its script and answer "oxel_in_<word>_<token>" and "oxel_out_<word>_<token>". Both of those fixed forms collide across concurrent requests. Cleanup is also scattered: showToTextAt and applyTextAnswer each call unlink on their own paths, so every new caller has to remember to do the same.

I want one holder class that builds the name "<OXEL_TMP_DIR><stem>_<pid>_<number>" and unlinks the file in its destructor, so the file goes on every return. I could extend showFileName's counter to the other callers instead, but that would still leave the unlinks to each caller, and it does not give the paired form a script and its answer need. The number comes from tempFileSuffixGet once per process and then counts up, masked to stay non-negative, so holders in one process never share a name. A second constructor copies a partner's number, so the answer's name matches its script's. Copying a holder is deleted, so two holders can never unlink the same file.

The length needs care. The stem is cut at kTempStemMax (50), and a null stem is treated as empty. A static_assert checks that the directory, the stem, up to 7 pid digits, up to 10 number digits and the separators fit below kCliShowPathBufSize. Callers then switch to passing stems: showToText replaces showFileName and showToTextAt, the cli4 showText takes a stem, OXEL_OUT goes away, and the unistd includes that are no longer needed are dropped.

The tests should create 200 live holders with one stem. Each name should start with the stem, the pid and an underscore, and no name should repeat. Only half of the holders write their file. While they live, work files should exist; once they leave scope, none should remain. A script and answer pair should share the same trailing number. For stems at the limit, one past it, and far past it, the path should contain exactly the cut stem, stay under the buffer size, work with cliShowExecuteToFile, and be gone once the holder goes.